The archive fuzz target only exercises part of what it loads. Motions are played and shader functions are applied, but a tree function or a visual function that loads cleanly is then simply dropped. Their apply code never runs on fuzzed data. That code moves nodes, deforms vertices through blend shapes and keeps state between calls, so odd phases, missing targets and out-of-range shape data there go untested. Loaded tree and visual functions should be applied across a range of phases to a real tree and a visual with blend shapes, over several scheduler ticks.

Today `LLVMFuzzerTestOneInput` loads a node and dispatches on its kind. A motion goes to `PlayMotion`, and a `CFuncShader` goes to `ApplyShaderFunc`, which steps phases over a material. Anything else falls through to `return 0`. A fuzzed archive can therefore build a `CFuncTree` or `CFuncVisual`, but nothing ever calls their `Apply`. The header comment lists what the target does, and it says nothing about these either, so it needs another sentence.

I want one helper, `ApplyPlugFunction`, that takes the loaded node and branches on `IsKindOf`. A separate helper per class, in the style of the shader one, would copy the same setup: a manual clock, a command-buffer core that is created, run and deleted, an `FuncApplyState`, and a small tree. The two kinds share that setup and differ in their target. A tree function gets the `CPlugTree` child from `AddVisualChild`, and a visual function gets the visual itself. Each is also called once with `nullptr`, to cover the missing-target path. For the tree I also call `IsActive`. The dispatch in the entry point checks both classes before handing over `*loaded`.

The phases go in a shared `g_Phases` table. It holds values inside [0, 1], both ends, a value just under one, values beyond the range on each side, 1e30 and NaN. Those last values are the ones most likely to reach an index computation or a division unclamped. Before each phase the clock steps 16 ms and `core->Run()` runs. I space the calls a tick apart because the shivering visual deforms at most once per scheduler tick. Without the tick, repeated applies would likely return early and never reach the deformation. One state slot is kept for every phase, so each call sees whatever the previous one left behind, as it would in real use.

The visual is built by `NewFuzzVisual`. It has three vertices and a `CPlugBlendShapes` with a matching rest array and two targets. The first target's delta points at vertex 1. The second target's delta points at index 7, past the vertices, to check that an out-of-range delta index is rejected rather than written through. After the 0.5 phase the visual grows to five vertices. The rest copy made on an earlier apply then no longer matches, and the following applies have to cope with a copy that does not fit. The tree branch may also drive functions that move the node with a known speed. Those probably now record a velocity on the node through `SetVelocity`, which the node owns, so running them on fuzzed data also exercises that storage.

Order of teardown matters. The state, the tree and the visual live in an inner block, so they are released before `CMwCmdBufferCore::DeleteInstance()`. Otherwise a function link or a scheduled deformation could outlive the scheduler it refers to. The clock scope wraps the whole helper so that the core sees the manual clock. New includes are needed for `FuncTree`, `FuncVisual`, `PlugTree`, `PlugBlendShapes` and `PlugVisualIndexedTriangles`.

The harness is the test. It should show that applying either kind of function at any of these phases, to a target or to null, and across the vertex-count change, runs to completion without sanitizer reports. It should also show that nothing leaks once the block closes. Any crash or out-of-bounds access it finds points at a clamp or bounds check missing in the apply paths, and those get fixed in the functions, not in the harness.